Reading a property list with the streaming reader hands each record of a root array over whole. That includes any long list inside the record, so a playlist of a million tracks is held in memory at once. I want the elements of such a nested list delivered one at a time, before the record itself, so huge libraries can be read without building the whole list.

Today the reader can stream the entries of a dictionary, or the elements of an array, that sit under a root key. Each streamed record is built whole, with every field it is allowed to keep, and then passed to its handler. A record whose field holds a huge array keeps all of that array until the record completes. The only stream matching happens in two places: in startContainer, for a container directly under the root dictionary, and in endKey, when recognising a root key. So a field inside a record has nothing to match against.

I will describe a nested stream with the same stream struct. It gets a parentRootKey, and the field name goes in rootKey. That way Builder can reuse the existing element path. Root-level matching must skip nested entries, so that a root key equal to the field name, such as a top-level "Items", is still read as an ordinary value. In startContainer I add a branch for a container opened under a dictionary frame whose parent frame is a stream. It looks for a nested stream whose parent matches that stream's rootKey and whose field matches the frame key. A container of the wrong type is skipped, as root streams already do.

The test should pin down several things. Elements, including non-dictionaries, arrive before their record's handler, trimmed to the requested fields, and the record then lacks the field. A dictionary given where an array is expected is skipped. A list under a different key is neither streamed nor kept. The root-level Items stays intact.